The theme classes (Blue, Purple, Orange, Red and probably others) name their data members with a leading underscore, such as _cloud, _timeStars and _stateStars. The fields of core::Param that they read, the tick and rtick values, are being renamed to use a trailing underscore, and the theme code has to follow. Member names in the themes should also move to the trailing-underscore style so the codebase uses one naming rule. Behaviour must not change: cloud drift, star cross-fading and phase timing in Blue should work exactly as they do now.

Blue's constructor adds the background and two full-screen star layers, placed top-left. The second layer starts hidden. It also adds a cloud at half its width in x and at Config::CENTERY in y. In update, the cloud moves left by CLOUD_SPEED times p._rtick. Once it has passed its own negative width, it wraps to its width plus Config::WIDTH. The star timer grows by p._tick, and then nextPhase and crossFade run. nextPhase is a small state machine over FirstOn, SecondOn, ToSecond and ToFirst. crossFade sets the two layer alphas from the ratio of timeStars to TIME_STARSSWAP.

The reason for the work is naming. core::Param is moving its fields from _tick and _rtick to tick_ and rtick_, so every read of p._tick or p._rtick stops compiling. While I am editing these lines I also want the members in this file to follow the same trailing-underscore rule. Leading underscores followed by a lowercase letter are legal at class scope, but they are easy to mix up with reserved identifiers, and two styles in one codebase is worse than one.

I will rename the members themselves: cloud_, stars0_, stars1_, timeStars_ and stateStars_. I considered keeping the old member names and only fixing the Param reads. That would leave the themes inconsistent with core, and the Purple, Orange and Red themes are being converted the same way. A mechanical rename is the least risky path, because it touches names only and no expressions. Each comparison has to stay exactly as it is: less-than TIME_STARSON, less-than TIME_STARSSWAP, and the less-than against the cloud's negative width. The ternaries that pick which layer to show, hide or make fully opaque must keep their current order.

One detail deserves care. In nextPhase, the early returns leave the timer running, and only a state transition resets timeStars_ to zero after the switch. The rename must not move that reset. crossFade still casts the timer to double before dividing, and that cast stays.

The header declarations of the five members must be renamed too, with their default initialisers of 0 and Stars::FirstOn unchanged. Other themes that read p._tick or p._rtick, and any other users of core::Param, need the same update. I should search the whole project for leftover _tick or _rtick reads and for leading-underscore members in the themes, since one missed site breaks the build. Base-class helpers such as addScenery, placeTopLeft and addBack are not touched.

There is no new behaviour, so a clean build is the main check. If a test is added, it should pin down that Blue behaves the same after the rename. Driving update with fixed tick values should hold the first layer for TIME_STARSON and then fade to the second over TIME_STARSSWAP, with alphas summing to one. At the end of the fade the first layer should be hidden and the second fully opaque. The cloud should wrap to the right edge after it leaves the screen on the left.